In the receipt window, leaving the issuer's or client's CPF/CNPJ field by clicking a button such as Save can show the register-this-client question, and the click is then lost. The click should still take effect after the question is answered. Opening the type drop-down with the mouse should also stop counting as leaving that field.

Right now the receipt window's private helper sairDoCpfCnpj punctuates the number and hands it to the record. Then it opens Clientes, loads every row and compares each one's CPFCNPJ before asking whether to register the party. When the field was left by a mouse press on a button, the question box grabs the mouse. The button gets its press only after the answer, and the release goes to the box, so the click never fires. Other windows with tax-number fields need the same leave behaviour, so I am moving it into its own object, CampoCpfCnpj, built on the field with an optional name field. The receipt window keeps two of these, and its Exit handlers just call sair(). The search switches to the data module's lookup by tax number instead of walking every row.

The object filters FocusOut on the field to learn whether the reason was the mouse. If so, and focus landed on an enabled button in the same window, it watches that button's next left press and turns it into a click. A zero timer drops the watch if no press arrives, for example when focus moved without one. The click must also happen when the answer is No. In the same window, I treat focus landing inside DBtipo's popup list as not leaving the field. A test should check that one click on Save after typing a new number asks the question once and still saves.